The headless console station has to act more like the windowed one. It should ring the bell only when its output goes to a terminal, so redirected logs stay free of stray bell characters. The name conversion that the program-file code uses to turn "\" separators into "/" should also be available to the console front-end.

The platform files header can already tell whether stdin is a terminal, and run_station uses that to decide whether questions are interactive. Nothing answers the same question for stdout. The console front-end is getting a bell option, a FILE pointer that is null when there is no bell, and run_station has to choose stdout or null. So I am adding stdout_is_terminal next to stdin_is_terminal, implemented the same way with isatty on STDOUT_FILENO. I am not having each caller run isatty itself, which keeps the platform check in one place.

platform_path sits in the coded-files code today, but it is pure string work with no link to coded files. I am moving it into the platform files module and leaving a using-declaration in the coded-files header, so existing callers keep compiling without edits. That header now has to include platform/files.h. A test should check that a mixed path such as "a\\b/c" becomes "a/b/c", and that an empty name stays empty.